When a song opens an audio device, the driver asks for its first block before the window's thread has taken the stream. That block comes out silent, so the song's first note sounds a whole block late. The first note should start in the device's first block.

Right now the render callback in openFirst takes a lock_guard on the gate's mutex, records the ask, and fills the output with zeros unless gate->open is set. Only take() sets open, and it runs on the window's thread. A driver such as pulseaudio calls render on its own thread as soon as the device opens, which is often before take() has run. That first block is then silence, and the first note only arrives in the next block. My fix is to have the first ask wait for the gate to open. The wait only happens when the gate is shut and there has been no earlier ask, so open is false and lastAsk is empty. It is bounded by the block's own duration, frames / sampleRate, because waiting any longer would cost more than the silence it avoids. To do this the render switches to a unique_lock, Gate gets a condition_variable, and take() calls notify_all after it sets open.

Some test code has to move along with this. The fake output's settle-on-open asks become short 64-frame blocks, probably so the wait added here stays brief. The song harness no longer calls ensureOutput before playing. The new test turns off the asks inside open() and renders one long first block from a driver thread. A note is played while that block is being asked for. The test then checks that the first 10 ms of the block have sound in them.